In the grouped list view, pressing and moving the mouse does very little today. Dragging over empty space never draws a selection rectangle. Dragging a selected item never starts a drag. Holding a gesture button and drawing a shape is never reported; after a right-button stroke the context menu still pops up. Typing characters does not jump to matching items. Users expect all four from a list control.

Wanted: a band that selects and auto-scrolls at the edges. Item drags, both OLE and class-library. Gestures reported in place of the click or menu. Incremental search on typed keys. The header keeps working alongside all of these.

Right now `BeginDragDetect` only sets the focus, and its key states, point and both Allow flags are ignored. `EndDragging` just clears the dragging and selecting bits, then releases capture. `MouseMoveMessage` returns early when a pending or running state is set, but nothing ever sets one, so no band or drag can start. `IsOverHeader` ignores `Force` and tests a rectangle built from the header's runtime height. That is not the same test `RouteToHeader` uses, and it will grab the mouse from a band that passes over the header. There is no gesture recording, no incremental search hookup, and the band is never painted.

The press needs to arm things properly. In `BeginDragDetect` I take capture and map the key states to a button. I ask each manager's `DragStartTest` whether that button may start something at the point. An item drag wins when it tested true and has a drag item; then the band's pending state is cancelled. Otherwise a band arms `gcsRectSelectPending` and clears the drag item. In `HandleMouseDown` I only call it when the button is one the relevant manager accepts. Empty space and collapsed groups can only start a band. A press on an item with a non-selecting button can still start a drag, but not a band.

The move goes into a separate `DragMove`. Running states forward to the manager's `Drag`. Pending states wait on `DragDetectPlus`, which leaves the system's drag rectangle to decide when a press becomes a drag, rather than a pixel threshold of my own. A pending item drag can find no item under the pointer. In that case I clear the selection and fall back to a band if the rect manager is enabled. The OLE drag runs its own modal loop inside `ExecuteDrag`, so beforehand I take a `TComponentRef`, since the control may be gone. If it is not a class-library drag, I send the matching button-up myself. After a right-button drag I set `gcsSuppressContextMenu` so no menu follows. `EndDragging` now also calls `DragEnd` on whichever manager was running.

For gestures, I clear the path on every press. `RecordGesture` appends a direction letter when a gesture button is held. The move must go past the tolerance on one axis while staying under twice the tolerance on the other. Repeats of the same letter are collapsed. On mouse up I report the path through `DoMouseGesture`, but not if a drag, band, check or group toggle happened. If the handler takes it, the plain click is skipped. `ContextMenuMessage` treats a non-empty path as a drawn gesture: it lets the default handler run, shows no menu, and clears the suppress flag.

`IsOverHeader` should defer to `FHeader->OwnsMouse` so it agrees with `RouteToHeader`, which should in turn route through `IsOverHeader`. While any drag is running, on the list, the band or the header's own manager, the header must not claim the mouse unless `Force` is passed. On the keyboard side, WM_KEYDOWN during a band goes to `KeyScroll` and skips the usual key handling. Otherwise incremental search sees the key first, and WM_CHAR feeds `KeyPress`. `PaintWindow` has to draw the band rectangle, and the header needs a getter for the gesture path so tests can inspect it.

A test should pin the whole band cycle. A press beside a caption arms a band and takes capture. A small move with a queued release starts nothing and leaves no selection. Leaving the drag rectangle starts the band, and moving over row 3 selects rows 1 to 3. Holding at the bottom edge scrolls after a delay and grows the selection. The release clears the states and capture, keeps the selection, and stops the scrolling. A second test should check that a right-button gesture reaches the gesture event and that no context menu appears.